Exports for review are coming: a load file that lists every document by id, and deduplication that leaves out copies of a message already written. The manifest cannot carry what this needs. It records only offsets and whether an item was recovered. A resumed export cannot tell which document id a line had, which copy it duplicates, the custodian or the content hash. So on resume it could keep a left-out copy whose original is gone, or keep items the load file never listed. The manifest needs to record these facts, and resume needs to honour them.

Today the manifest has four layouts, built from two booleans: offsets and recovered. `headerOf` and `layoutOf` match the first line against those four headers. `lineOf` and `parse` add or expect the seventh and last fields to match. The class also does its own file work: it opens with O_APPEND, writes the header into an empty file, and adds a newline after a line that was cut short. It writes whole records, truncates back to the start of a record when a write fails (including the injected ManifestWrite fault, which writes half first), and truncates to the last record on `retract`. `ResumePoint` reads the lines, groups them by entry id, and keeps an item only if every one of its files is intact. It unlinks what an unfinished item left and rewrites the manifest with the header it had.

A review export needs four more fields: doc_id, duplicate_of, custodian and content_hash. A review manifest always has offsets too. So I'm replacing the boolean `offsets` with a three-way `Fields` (Plain, Offsets, Review) rather than adding a third boolean, because a third boolean would allow a review layout without offsets. The review fields go after offset and before recovered. `parse` then expects 6, 7 or 11 fields, plus one when recovered is set. `header`, `lineOf` and `layoutOf` become public static members of `Manifest`, since the resume code and probably the new load-file code must write lines in exactly this form. `layoutOf` now returns nullopt when there is no header it knows. The constructor takes the layout from an existing file and falls back to the requested one. `read` and `ResumePoint` fall back to the plain layout, as before.

The append, truncate and retract logic is not specific to the manifest, and the load file will need the same guarantees. So I'm moving it into a `RecordFile` that takes a path, the header, and the line end. The manifest now only formats lines and hands the fault code to `append`. I still need to check that `RecordFile` keeps the old behaviour: it writes the header only into an empty file, ends a cut-short line, and truncates a half-written record before throwing. The `manifestError` helper goes away. The one rename failure in `ResumePoint` builds its message inline.

Resume needs new rules. A left-out copy is a single line with an empty file and a non-empty duplicate_of. It has no file of its own to check, so it cannot be judged by intactness. It should stay left out only while the document it duplicates is kept, either in this manifest or, through a `keptElsewhere` check, elsewhere (probably in another shard or custodian). So I'm setting these copies aside and judging them after every other item. Copies whose original is not kept are dropped and get exported again. Separately, when a `listed` set of document ids is given, any item with a line whose doc_id is missing or not in the set is not kept. A manifest line without a load-file row would make the production inconsistent.

While keeping items, I'm collecting `keptDocuments_` and `keptOriginals_`. An original is a pair of content hash and doc id for lines that have a hash, are not duplicates and are not recovered. Deduplication in the resumed run can then recognise copies of what was kept. The caller in the conversion run has to pass the `Checks`, and the item ledger, which now lives in its own file, has to fill the new entry fields.

Tests should pin down several things. All six headers must be recognised. A review line must round-trip through `lineOf` and `parse`, including empty offsets and printable escaping. A left-out copy must be kept when its original is intact, dropped when the original was redone, and kept when `keptElsewhere` says yes. An item must be dropped when one of its doc ids is not listed. The injected manifest write fault must still leave no partial line behind.